The gateway is about to take options after the mask as name-value pairs, starting with 'Slabs', K. The host that the gateway tests run against cannot express these options yet. It has no way to build a char row such as 'Slabs'. It also cannot answer the char questions the gateway needs to ask: whether an input is char, its row count, and its characters as a C string. Without that, the option parsing and its error messages cannot be tested off MATLAB. The host should handle char arrays the way MATLAB and Octave do.

The in-process host already models numeric and logical arrays. It builds them through `filled` and `scalar`, and it answers the class, dimension, element and data queries a gateway makes. It has nothing for text. The new option handling will decide whether input 4 is a name: a char array that is 2-D with at most one row. It will then read that name and compare it case-insensitively. So the host needs `mxIsChar`, `mxGetM` and `mxGetString`, declared in the mex header it provides. It also needs a test-side constructor for a char row.

For the constructor I want to reuse `filled` rather than write a separate allocator. I pass `mxCHAR_CLASS` with dims {1, length} and the characters widened to doubles. `mxGetString` reads the data as 16-bit units, one per character, so I should confirm that `filled` stores `mxCHAR_CLASS` elements at that width. `mxGetM` returns the first dimension, or 0 when there are no dimensions.

`mxGetString` follows the host contract. It copies at most strlen − 1 characters, narrowing each unit to a byte, and writes the terminating 0 whenever the array is char and there is room. It returns 1 when the array is not char, when strlen is 0 (nothing can be written), or when the characters were truncated, and 0 otherwise. An empty '' yields an empty string and returns 0. Narrowing to a byte loses non-ASCII characters. That is acceptable because option names are ASCII letters.

A test should pin down the whole path. A 'Slabs' row followed by a count must reach the gateway as an option. A name without its value must give Tamrin:nargin with the actual input count. In the plain build, a non-name in position 4 must give Tamrin:option. With the hooks, a [allocation thread] array in position 4 must still be told apart from a name. Results under 'Slabs', K should match K workers whatever the thread count, across classes and with a mask. A direct check of `mxGetString` returning 1 on truncation and on non-char input would also be worth having.